Batch jobs can only be run through the GUI today, so they cannot be scripted or run on a machine without a display. Users want a `batch` subcommand on the existing executable that runs the same operations on files and folders from the command line.

Right now main() decides only between the GUI and the "--worker" mode: it checks for "--worker", and otherwise it loads the module that holds the window and recognition. That path expects a display. A command-line batch needs none of that. It only has to parse options, hand out work to workers, and print progress. The workers are this same executable started with "--worker", so the module never has to be loaded in the parent. I handle "batch" when it is argv[1], before the worker check. There I build a plain QCoreApplication, set the application identity, and call runBatchCommand with the arguments after the subcommand. Checking the first argument exactly keeps an input file that happens to be named "batch" from switching modes when it appears later on the line.

The worker program is applicationFilePath() by default. QPB_WORKER_PROGRAM overrides it, which lets tests point at a stub worker. Several helpers that both the window and the command need, such as source filtering, folder expansion and report writing, move into the runner sources and the shared report function. That way the GUI and the CLI refuse the same files and write the same JSON. Tests should pin down three things: the exit codes 0, 1 and 2, that nothing ever overwrites an existing output or report, and that "batch" with no display never loads the module.